In ByteFile, the step that re-reads a file's size from the system exists twice: in CopyTo and in Eof. Both copies carry the same comment about another program having appended to the file since it was opened. Keep that behaviour exactly as it is, but keep it in one place, so that a future change to how the size is refreshed only has to be made once.

Today CopyTo and Eof each call fstat on fd_ and, when that succeeds, store st_size in knownSize_. CopyTo does this only when from plus count would pass knownSize_, then checks the bound again and throws CommandError with kReadBeyondEnd. Eof does it only while reading_, after the position has reached Size(), and then returns whether the position is at or past knownSize_. The two copies are already the same, line for line. I am moving the fstat step into a private member next to ReadSlow and WriteSlow, with a short declaration comment, and keeping the "another program may have added" comment on its body. I prefer this to a helper that also does the comparison, because the two callers act differently on the result: one throws, the other returns a bool. The bare refresh is the only part they truly share.

Edge cases stay as they are. A failed fstat leaves knownSize_ untouched, and both callers still compare against whatever value it holds. The header needs the new private declaration. A test should confirm two things. First, data appended by another writer after open becomes visible to Eof and lets CopyTo succeed. Second, CopyTo still throws kReadBeyondEnd when the file really is too short.